The skip messages in the full-disk tests are wordier than they need to be and wrap across several source lines. The mount-failure message also repeats that the case is skipped, which the skip report already says. Both should be short, plain statements of why the cases cannot run, so the test output stays easy to scan.

Right now initTestCase skips when geteuid() is not 0. Its message is split over two string literals only because "root rights" pushes it past the line width. Saying "needs root" carries the same meaning and fits on one line. When ::mount of the tmpfs fails, the skip message puts strerror(errno) in parentheses and then adds "the full-disk case is skipped". QSKIP already reports the case as skipped, so that tail adds nothing. "No tmpfs could be mounted:" followed by the system's reason is enough.

I only reword the strings. I keep the conditions, the room computation and the unmount guard as they are. I must keep strerror(errno) evaluated inside the QSKIP argument, directly after the failed mount, so that no other call can change errno first. qPrintable on the temporary string stays within one full expression, so that is unchanged. No test needs to pin anything down. The cases still skip under exactly the same conditions; only the reported text differs.